In a script, `dump` always prints the whole state of the visible window, with every control. For a level that is a very long line, which makes scripts and their expected output hard to read and to compare when only a few controls matter. I want `dump` to optionally take control names, as in `dump Man Score`, and print only those controls, in the order given. A plain `dump` should behave as it does now. Naming a control the window lacks should stop the script with a clear error.

Right now `ParseScriptLine` accepts `dump` only on its own, because `ExpectWords(words, 1, "dump")` rejects anything after it. `Do(const DumpCommand&)` writes `DumpState(runtime_).dump()` in full, and `LineFormat` echoes the command back as the bare word "dump". There is no way to ask for part of the state, so every dump carries every control of the window.

I will give `DumpCommand` a list of control names and fill it with every word after the first. An empty list means the old full dump, so existing scripts keep working. I'll do the narrowing in the script runner rather than teach `DumpState` to filter. `DumpState` probably has other callers that want the full picture, and the filter is only a way of looking at a script's output. So I build the full state, then replace its `"controls"` entry with a fresh ordered object that holds only the named entries. Every other top-level field stays as it is.

For the edge cases, a name that is not in the dump goes through `Bad` with a message naming the visible window, or "no window" when `VisibleWindow()` returns nothing. A typo then fails loudly instead of silently dropping out of the output. Because `ordered_json` keeps insertion order, the controls come out in the order the script names them. A name given twice keeps its first place and is written once. If the state has no `"controls"` object, `contains` finds nothing, so that also ends in the same error. `LineFormat` has to print the names back, joined by spaces, so that echoed lines match the input. That needs `fmt/ranges.h` for `fmt::join`.

A few other things in this file move with the wider restructuring. The fault header and the headless platform now live under `base/` and `headless/`. The click command no longer casts to `Intro` and calls `CmdPlay_Click` directly. It uses `Form::Click("CmdPlay")`, so this file no longer needs the intro header. The `platform_.Attach(runtime_)` call goes away, probably because the runtime now connects itself to the platform. I still need to confirm that in the runtime code. `DumpCommand`'s definition in the header needs the new `controls` member.

Tests should check several things:
- Parsing: `dump` with no names and with several names.
- Formatting: both forms round-trip through the line formatter.
- Output: a named dump contains exactly those controls in the given order, with the other fields unchanged.
- Errors: an unknown name fails with the window name in the message.
- Clicking: Play on the Intro still works.